The view state keeps its on/off options as 32-bit integers. This covers the scene's playing and first-person switches, the subset's moving flag, and the grid, scanner-path, camera-path and anti-alias toggles. The tests set them to 1 and 0. The code also spells "colour" in some places and "color" in others: the point record's colour setter and several test names use the British form, while the colour-mode constants use the American one. The wanted outcome is for these flags to read and behave as plain booleans and for one spelling to be used throughout, so the tests say what they mean and stay consistent.

At present the subset GL tests drive the view by writing integers into flag fields. They set view.m_subset.moving, view.m_scene.playing, view.m_scene.firstPerson, m_bShowGrid and m_bShowScannerPath to 1 or 0, which mirrors how the fields are declared. In the header, SceneInput declares playing and firstPerson as int32_t, and ViewState declares m_bShowScannerPath, m_bShowGrid, m_bShowCameraPath and m_bAntiAlias as int32_t. The "m_b" prefix already says boolean, so the declared type contradicts the name. Once the header turns these into bool with false defaults, the literal 1 and 0 still compile. I still want the tests to assign true and false so that they read like the new type and nobody copies the integer habit into new code.

I will check the type of m_subset.moving in PointSubset's declaration before relying on it. The tests in this file and in the subset unit test treat it the same way as the SceneInput flags. If it is still an integer there, it needs the same conversion so that every flag set in this test uses one convention.

The spelling change is part of the same cleanup. The test helpers call PointRecord::SetColour, and the point-record type is renaming its setter to SetColor. Every caller that writes survey fixtures has to follow: the grid fixture here, the view GL fixture, and the executable test that writes a recording file. The test named RebuiltInTheNewColoursWithThePointLists becomes RebuiltInTheNewColorsWithThePointLists to match kColorHeight and m_nColorMode. Renaming tests changes their filter names, which is acceptable. Comments such as "the colour scale" in the header can stay for now. Only identifiers and test names need to agree.

I considered keeping the integer fields and only tidying the tests, but that leaves the mismatch between the names and the types. I also considered wrapping the flags in an enum. That adds ceremony for values that really are yes/no. Plain bool is the smallest honest type.

The header is also gaining [[nodiscard]] on ChangeOriginalLevels and GetDataExtent, and other tests are adapting to it. In the view GL test, a PickPoint call whose result does not matter is cast to void with a comment, and in the subset unit test a profile WriteString call is now checked with ASSERT_TRUE. None of this touches this file. The behavioural assertions here stay as they are: 25000 points on a still camera, 8334 while moving, lastFrameSubset of 1 and then 0 during playback, 15000 revealed records, and the still frame after moving frames matching the frame that never moved.

Those existing expectations are the test plan. If the flags are still read correctly after the type change, the moving, playback and first-person cases give the same point counts as before, and picks still read all 25000 points. Nothing new needs pinning down. The suite only needs to build against the renamed setter and the bool fields and to keep passing.